In cMP3ID3v2::takeReadFrame, every textual frame that is read builds a fresh lookup table from frame IDs to the tag fields, and the table holds pointers into the current object. Tags with many frames pay for that setup again on each frame, and the table could go stale if it outlived the object. The mapping from IDs such as TIT2 or USLT to fields should be set up once and shared by all instances, with the same fields filled in from the same frames as now.

Right now takeReadFrame returns early for non-textual frames. After that it builds a const QHash that maps frame IDs like TIT2, TPE1, WXXX and USLT to QString* pointing at this object's members. It looks up the id, writes frame.text through the pointer, and otherwise falls through to the COMM handling. The hash holds addresses of one instance's fields, so it cannot be made static, and it is rebuilt on every call. I want one static table, built once. It cannot hold plain pointers, because those belong to a single object. Pointers-to-member (QString cMP3ID3v2::*) do the job: they describe which field, not whose. Each call then resolves this->*member. A switch or an if-chain over the IDs would also avoid building the hash, but it is more verbose and drifts from the table form already in the code.

QHash::value returns a default-constructed value for a missing key. For a pointer-to-member that is a null member pointer, which tests false, so the else-if to COMM still works as before. Initialising a function-local static is thread-safe in C++11. The set of fourteen IDs and their fields must stay exactly the same. A test should read a tag holding each of these frames and check that the right field is filled. It should also check that a COMM frame and an unknown ID do not touch those fields, and that two instances parsed one after the other do not share values.